The lister can only open a file by reading it from disk, even when the caller already holds the file's bytes. Callers that have the bytes in memory should be able to hand them to the lister and get the same listing, without the file being read again.

Today the header declares OpenLoadedFile for a file already loaded as an image, which only the overview pass uses. RunLister and ListFileWith always go through OpenFile, which reads `path` itself. I want both to accept an optional FileImage pointer, defaulting to null. When it is given, ListFileWith calls the image-taking open instead of OpenFile, so the listing comes from the bytes the caller already holds. I am not adding a separate entry point, because the caption, the fileName, the checks and the view selection must stay identical to the path-based route.

That makes the image-taking open a public road, so I rename it OpenFileImage and give `rows` a default of null like OpenFile. I update the overview caller to the new name, rename the helpers to CheckAndConvert and ListOpened, and rewrite the comment. The comment has to say that a file that is not format 0 is still converted by reading the file at `path`, so an image alone does not free a caller from having the file on disk. A test should pin down that listing with an image gives the same output and exit status as listing by path, and that a null image still reads the file.